The part of `dispatchMessage` that recognises peer keywords has grown into a long chain of equality checks steered by a `typingRows` flag. Its rules are hard to see and easy to break when a keyword is added. Most keywords must be the whole text, the prisoner counts only need to end with their keyword, and "投了OK" must act and then still go on as an unknown keyword. I want keyword recognition pulled out so it reads as one clear step. Behaviour must stay exactly as it is, and tests should pin down these whole-text versus ending rules.

Today `dispatchMessage` first checks the two handshake texts, which carry this side's password and so have to come first. It then runs a local `is` lambda that compares the message with a keyword plus `kTerminator`. The board sizes, "クリア", "終局" and "N,開始" (for each size from `Size19` to `Size9`) need an exact match. The prisoner counts only need the message to end with ",白ハマ" or ",黒石ハマ" plus the terminator, and the number comes from the first comma section. The hold, take-back, removing and away keywords and the typing markers are exact matches too. "投了OK" calls `onPeerEndAccepted` but does not return. It sets `typingRows`, which skips the remaining checks except the typing markers, and the 11-character digit test that hides the message panel. It then falls through to clear the status and return early as an unknown keyword. The flag makes that path hard to follow.

I'll move all keyword matching into a separate function in its own unit, probably Dispatch.h with its implementation beside it. The function returns one of three outcomes: handled and done, handled but continue as an unknown keyword (only "投了OK"), or no keyword at all. I could keep the chain and just rename the flag, but a three-way result states the "act, then continue" case directly. `dispatchMessage` then shrinks to the handshake, a switch on the result, and the chat, move and unknown tail. The handshake stays outside because it needs the password text. I'll add a comment saying why it has to come first.

The 11-character panel check belongs only to the no-keyword case. The old code ran it only when `typingRows` was false, and a typing marker ends with the terminator, so the test already excluded it. Keeping the check under "no keyword" preserves that. The peer-hold assignment and the typing handler have to move into the new function along with the rest. `Board.h` helpers such as `board::leadingNumber` must still be reachable from there.

The test should send `message_writing` first so the status caption is non-empty, then deliver one text and check four things: `peerHolding`, the white prisoner caption, whether the status survives, and the chat-log flag. Exact "ホールド" holds and keeps the status. Text before it, or after the terminator, does not hold and clears the status. "12,白ハマ" sets the count to 12. "白ハマ" without a comma is unknown. "投了OK" clears the status as an unknown keyword. None of these may ever reach the chat log.